Every call to TolvanToNormalized deletes the previous configuration and builds a fresh parameter set. It also builds a collection of unidentified parameters only to throw it away. Each reading creates and destroys hundreds of texts. Readings should cost less, while the result and the log output stay exactly the same.

Today TolvanToNormalized deletes m_pLastConfiguration outright and allocates a new configuration. Inside GuardInternalErrors it normalizes into that configuration's collection plus a local unidentified collection. That local collection dies at the end of the lambda, so every unidentified ComParam is built as a ZStringComParam only to be logged and destroyed. The previous configuration's parameters are discarded too, although a later reading usually yields the same qualifiers.

I'll hold the previous configuration in a unique_ptr until the scope ends. Its parameters go to the normalizer's reuse pool, and I'll call the two-argument Normalize, which only logs unidentified parameters. That form must log duplicates exactly as AddUnidentified would have.

Reuse has to be refused when the kind differs under the same qualifier. If the interface changes between readings, the reused parameters must still read exactly like fresh ones. Tests should compare the full description and the log output for every pair of earlier and later interfaces.